The argument-parsing fuzz harness has several single-statement `if` and `for` bodies written without braces. This goes against the project's style of always bracing control-flow bodies, and it leaves room for mistakes when someone later adds a line under one of those conditions. The harness should follow the brace convention while behaving exactly as it does now.

The harness splits the fuzz input on NUL bytes into at most 64 words and builds an argv of C strings from them. It then calls kp_parse_args with a fixed option table. On success it parses "-s" as a time and traps if operands plus values outnumber the words. On failure it traps if the error string is empty. Three bodies are unbraced: the npos fallback that sets z to the text size, the loop that pushes c_str pointers, and the trap inside the count check. The `else if (err.empty())` branch already uses braces. The fix is purely about consistency and making future edits less error-prone.

I am only wrapping the existing statements in braces. I will not reformat the option table or reorder anything, so conditions, bounds and trap points stay the same. The project's formatter or linter probably enforces braces on control statements, and that is worth checking. No new test is needed. The harness should still build and run as before, with the same traps on the same inputs.